A page can ask the cache engine for any caching options it likes, and the engine takes them as given. Asking for a window of thousands of parallel downloads really starts that many threads and connections. Absurd or non-finite time-outs and retry counts are not held back either. Page-supplied window size, connect and read time-outs, and retry budget should each be held to a sensible range, so a hostile or careless page cannot exhaust the device. While I'm in the engine, writing the manifest and recording its content hash should happen together as one step rather than as two separate calls.

Today `integerOption` in the engine's source reads an option as a whole number with almost no checks. A JSON number is cast straight from double to int64_t, so NaN, infinity or a huge value gives an undefined result. Numeric text goes through `std::stoll`, which falls back to 0 when it throws. Booleans become 1 or 0, and anything else is 0. There is no range at all, so `windowSize` of 2000 becomes a 2000-wide download window. Each parallel download is a thread and a connection, and that is the real problem. The same unchecked reading feeds `resourceConnectTimeout` and `resourceReadTimeout`, and the retry budget passed through `applyOptions` has no ceiling either.

I'll give `integerOption` a lowest and a highest bound and let `PageNumber` do the numeric work. `PageNumber::finite` turns a non-finite number into an absent option, and `PageNumber::clampedInteger` clamps into range. Text is parsed with `strtod`, and unparseable or non-finite text counts as 0. After clamping, that 0 becomes the lowest bound, not a zero window or a zero time-out. I prefer clamping to rejecting the whole caching request, because a page asking for too much still gets a working download, just a narrower one. The ranges live as public constants on `TWNativeCache`: a window of 1 to 16, time-outs from 1 second to a week, and `kMaxNumberOfRetries` for the budget. Thin helpers `windowSizeOption` and `timeoutOption` keep the call sites honest. The header comments on `createSessionConfigurationWithOptions` and `applyOptions` should state the ranges. The -1 "compute from resource count" meaning of the retry budget stays, but a page-given budget is capped.

Separately, `writeCacheManifest` writes the file with `writeFileAtomically` and then calls `writeCacheManifestHash`. Those are two steps that can drift apart. I'll route the write through a `TWCacheManifestFile` obtained from a private `manifestFile()`, so file and hash stay in step in one place. `kManifestHashKey` becomes an alias of that file type's key, so the user-defaults entry keeps a single definition. The AtomicFile include goes away from the source. The error log still names `manifestFilePath()`. The readers of the hash at start probably need a look too, to make sure they use the same helper.

The test should pin down the thread cost. Cache one version at `kMaxWindowSize` and count the process's threads from /proc/self/task. Then cache a second version with a `windowSize` of 2000. That run should add no more threads than the widest allowed window did, should log no errors, and should still switch the running version token.